Stored stress tables and rule sets come back from the static-data image and are searched in place. Today a stress table is not checked before it is searched. Rows out of order, a tag with no terminator, a stress pattern that disagrees with its weights, or a row count running past the block can all reach the search. For rules, an entry's bucket range can take in an empty bucket whose key names no correspondence. A damaged image should be refused up front, leaving an empty table, rather than trusted. Tests should pin this down.

The damaged-groups rule test builds a sound rule set and then writes a single 16-bit value at one offset per case. Each case breaks a context, the pool bound, or a bucket's rule list. Each case must still load through RulesOf and then be refused with a trace on first use. One shape of damage is missing. An entry's bucket range can be stretched over the following group's bucket. If that bucket is emptied and given a key past the correspondences, it names nothing, and the matcher could look it up.

Building that case takes four writes. I set the entry's bucket_end to one more than before. I set the next bucket's count to zero. Its key takes two halves, 0xfff0 at the key and 0xffff two bytes on, so the whole key lands far past the pool. The single offset/value pair can't express that. I'll change each case to hold a list of (offset, value) edits and apply them all in a loop. This also seemed simpler than a lambda per case, since every rule case really is just 16-bit stores. Before reading the next bucket I need to assert that silent.bucket_end is below n_buckets. Otherwise the test itself reads past the bucket array. The existing cases become one-element lists, and their behaviour is unchanged.

Stress tables have no such test, and StressOf probably needs checks of its own; I still need to look at what it validates today. The damage I want covered comes from how the table is searched. Rows have to stay in tag order, because the search relies on it. Each tag needs its terminator inside its field. A row's stress pattern has to agree with its weights. The row count in StressHead must fit inside the block. The compiled source has three rows, "JJ 2 LH *.", "NN 2 H@ *." and "NN 1 H *". That gives distinct tags, two rows with the same tag, and patterns long enough to spoil.

The stress damage isn't uniform. One case swaps two rows, another fills a tag, another rewrites one byte of a pattern, and the last bumps the count in the head. Here a std::function per case fits better than offset/value pairs. So I'll bring in <functional>, plus <algorithm> for std::swap_ranges. Offsets come from sizeof(StressHead), sizeof(StressRow) and offsetof into the row and the head. That keeps the test tied to the layout instead of hard numbers. The pattern case writes '.' into the third byte of the first row's stress field.

A case with no damage is needed too. It proves the checks don't reject a sound table, and it guards the expected count. For every case I check both that StressOf's result equals the expected soundness and that t.n is 3 when sound and 0 when refused. A refused table must come back empty rather than half-filled, so later lookups find nothing instead of reading the damaged rows.

The other loaders being hardened alongside follow the same idea: refuse what would be read in place wrongly. The abbreviation table now checks index alignment, and the voice, resource and window tables are also tested for misalignment. These tests stay about content consistency, since the stress rows and rule buckets are byte-addressed.